The charts in the forecast views need a value axis that a reader can take in at a glance. The axis should run over round figures, with ticks at steps of one, two or five times a power of ten, and the same figures should always give the same axis. Tick labels should read the way the grids write money: currency symbol, thousands separators and a leading minus sign. A value that is zero apart from rounding noise should never show as "-$0". Counts and fractions should read cleanly too. This matters because the charts sit beside the grids and should agree with them.

The arithmetic behind the single-forecast view is unit-tested in this file: deflation, rounding, the consumption rows, the summary figures, the axis labels and the time line's events. How a chart's value axis is scaled, and how its tick labels are written, is not covered here. The charts probably rely on whatever the charting library picks. That can give odd step sizes and labels that do not match the currency formatting used in the grids. I want that logic in a small header of its own, with no widgets, so it can be tested next to the other view arithmetic.

For the scale, I take the lowest and highest figure and choose a step of 1, 2 or 5 times a power of ten. I want the smallest such step that covers the figures in six steps or fewer. The minimum is the low figure floored to a multiple of the step, and the maximum is the high figure ceiled to one. For example, figures up to 147,000 give a step of 50,000 and an axis of 0 to 150,000, because 20,000 would need eight steps. Figures from 12,345 to 98,765 floor to 0 and ceil to 100,000 with a step of 20,000, so the axis starts at zero without any special rule for it. I prefer this over fitting a fixed tick count, because a fixed count gives steps like 29,400 and an axis that changes shape with every small change in the data.

The edge cases need care. For 0 to 0.3, dividing 0.3 by 0.05 in floating point lands just below six, so a plain floor would give five steps. Floor and ceil therefore need a small tolerance. When low and high are equal, whether at 3 or at 0, the range has to widen by one step: 3 to 4, and 0 to 1. Otherwise the range is empty and the step search never ends. Swapped arguments should be put in order rather than trusted. The ticks run from Min to Max inclusive, so six steps means at most seven ticks, and the last tick must land exactly on Max rather than drift.

For the tick labels, the caller says what the amounts are: whole dollars, thousands of dollars, or plain numbers. It also passes the locale, so the tests do not depend on the machine's locale. Dollars get the symbol and group separators, with the minus before the symbol, as in "-$200,000". Thousands are grouped but have no symbol. Plain numbers get no grouping, so a count reads "12000". The number of decimals comes from the step, not the value: a step of 0.05 gives two decimals and a step of 0.5 gives one. Values within a tiny fraction of the step of zero must print as zero, so -1e-9 becomes "$0", not "-$0".

Beyond the header itself, the chart code has to be switched to set its axis range and tick labels from these functions. I still need to look at where each chart builds its value axis, and at which charts plot thousands rather than dollars. The test project also has to include the new header, and its source if it has one.

The tests should fix exact Min, Max and Step for a spread of cases: a typical spending range, flows both ways, figures off zero, small numbers, fractions, a single figure, all zeros, and reversed input. For each case they should also check that the ticks start at Min, end at Max and number seven or fewer. For the labels, they should check every amounts mode, negative values, the near-zero case, and decimals that follow the step, all under the English–Australia locale.